Working out a capture's end time and frame count needs a whole Capture object, writer state included, even though the result only depends on the command-line settings and the soundtrack length. The tests have to zero a full Capture just to check this. I want the end and frame count resolved on the settings alone, so the logic can be tested and reasoned about apart from the writer.

Right now capture_resolve_end takes the Capture, the const settings and the soundtrack length. It writes the resolved end into capture->settings.to and the count into capture->frame_count. The test in this file builds CaptureSettings, memsets a Capture, and then reads the results back out of that Capture. So a settings question is coupled to the writer's struct. I am not keeping the Capture parameter, because that would leave tests and callers tied to writer state. Instead, I make the resolver fill in the CaptureSettings it is given, with frame_count living there.

capture_begin then receives the settings, and it probably copies them into capture->settings. The capture loop in the app reads capture->settings.frame_count. start_capture and run_capture have to drop const on their settings. The test includes capture_settings.h, so that header needs to declare the settings-side functions.

The test should pin down three things. First, the returned ok flag. Second, stderr stays empty exactly when ok is 1. Third, s.to equals the expected end. frame_count is checked only when resolution succeeds.